When a pass redraws into a target that an earlier pass already shaded, the CPU renderer only skips tiles whose inputs are unchanged. It still rebuilds every draw's prims from scratch, even when a draw matches one from the previous pass and reads exactly the same geometry. For scenes that mostly repeat from frame to frame, vertex processing and binning of unchanged draws is wasted work. The wanted outcome is that a draw whose prims would come out identical reuses the previous pass's prims instead of recomputing them. Output must stay pixel-identical.

Today draw_key fills a DrawKey with the bytes that a draw's fragments depend on, plus an optional near read. Nothing in it captures what the prims depend on. That information only shows up inside pass_inputs, which serializes the draw's pipeline serial and then, inline, its vertex and instance counts, its firsts, its scissor, and the vertex-buffer ranges it reaches. For each slot it takes records times array_stride, capped at the binding's size, with records counted by instance for instance-step layouts and by vertex otherwise. An unbound slot writes a zero. To decide that a matched draw's prims can be reused, I need exactly those bytes per draw and held with its key.

The code already suggests two ways to get them. I could compare the whole of pass_inputs, but that covers the whole pass and the bind groups too, so it is far too coarse. I could also append the geometry to key.bytes, but key.bytes is what draws are matched by. Folding geometry into it would stop a draw from matching at all when only its vertex data moved, and tile reuse would suffer for it. So I am pulling the serialization into one helper, put_geometry. draw_key will write it into a separate key.geometry, cleared first so that a reused DrawKey does not pile up bytes. pass_inputs will call the same helper, so its byte stream stays as before and the two can never drift apart.

Across files, DrawKey gains the geometry vector and the header comment on draw_key changes to say it covers prims as well. In execute_pass, the draw_key calls move ahead of matching. Equal geometry alone is not enough, though. A vertex stage may read the near texture, so the near version has to match too. PassScratch also needs per-draw first_prim offsets so the prims and planes of a matched draw can be copied over.

Edge cases to watch:
- A zero-count draw still writes vertex bytes when its first vertex or instance is not zero.
- Slots past either the pipeline's buffer list or the bound list are skipped.
- The cap at vb.size matters for large instance buffers.
- Bytes beyond the reached range must not defeat reuse.

Tests should pin down several things:
- pass_inputs output is byte-identical to before.
- A matched draw with changed vertex data inside its range is rebuilt.
- A change outside the range still reuses.
- Changing the scissor or counts forces a rebuild.
- A reused frame renders the same pixels as a full rebuild.